The registers cannot open a received e-mail that is linked to them. Opening one only reports that the e-mail management is not available in this version. Users need a linked e-mail to open from the register, using the entry id the register stores for it. The register's "Manage Emails" should still open the e-mail window on the matter.

Today installAppServices fills s.ManageEmails with a lambda. That lambda starts the "EditEmails" procedure by name with the job code and always returns Status::ok(). OpenReceivedEmail is never filled here, so a register asked to open a linked e-mail falls back to its "not available" message. Now that the e-mail window exists, DocumentRegister::manageEmails can start "EditEmails" through AppThreadManager itself and judge the StartResult. A service hop that always reports success adds nothing, so the ManageEmails member goes from Services. That means this installer must stop assigning it, or it will not compile.

In its place I fill OpenReceivedEmail from the e-mail module, whose header I now include. The service is called without a context, so the lambda builds its own ThreadContext and passes it together with the entry id. The register goes on storing the entry id as it does now. A test should check two things: that a stored entry id opens its e-mail through the service, and that "Manage Emails" still opens the window on the register's matter, or on every matter when the register lists all matters.